Today the station only notes a failing chart source in its own log and report, so an operator who is away from the screen does not learn of it. Operators want to name a shell command in the settings that is run when a source has failed for some minutes, is given up, or delivers again. They also want to set how long that wait is and how long the command may run.

ReadStationSettings reads each numeric setting through Read with a lower and an upper bound, collecting problems for anything out of range. The file's own constants, kMostLoopFrames and kLongestLoopDelay, cap what a value may be. I am adding the sourceCommand group and follow the same pattern. The command string is taken as-is, and a missing key becomes "", which the struct comment treats as "run nothing". The wait in minutes may be 0 to kLongestCommandWaitMinutes, a day. The timeout may be 1 to kLongestCommandSeconds, an hour, because a zero timeout makes no sense for a process. The defaults, 5 minutes and 60 seconds, live beside the keys in the header.

TStation passes the parsed settings on to its source command object in ReadSettings, and it feeds it the source rows in ReportSources. Tests should check that an absent command gives "". They should check that a wait of 0 is accepted and that a timeout of 0 or above the cap reports a problem and leaves the default. They should also check that the keys read are exactly "sourceCommand/command", "sourceCommand/afterMinutes" and "sourceCommand/timeoutSeconds".